The main window class carries a crowd of small private helpers in its declaration: wiring a command so its checkbox toggle is undone, finding the F1 help topic for a control, testing whether an object belongs to or sits in the window, previewing key presses, and installing the event filter over every control. None of them needs the window's private state beyond a reference or two, yet each one widens the header and ties readers to it. I want the class's surface trimmed to what truly belongs to it, with keyboard, help, hint and command behaviour staying exactly as it is now.

Today TFormQuavelet declares ConnectCommand, HelpTopicFor, OwnsObject, InThisWindow, PreviewKeyPress and WatchControls as members. Reading their bodies, they use `this` almost only as an identity to compare against or as the filter and connection context. The exceptions are PreviewKeyPress, which calls FormKeyPress and m_help, and ConnectCommand, which uses the window as the receiver object in connect. The rest are plain walks up the parent chain, checks of an object's top-level widget, or, in WatchControls, a walk down the children installing the filter. The header is heavier than it needs to be, and other parts of the class are being slimmed the same way: the command-to-action lookup and the window text helpers are moving out too.

My plan is to turn these into free functions in an unnamed namespace in this file, each taking the window explicitly. HelpTopicFor(control, window) keeps its loop: it returns the first nonzero topic up the parents, stops at the window, and falls back to the window's own topic. OwnedBy(object, window) replaces OwnsObject, and InWindow(object, window) replaces InThisWindow. ConnectCommand takes the window as the context object, so the connection still dies with the window, and the lambda still undoes the checked toggle before calling the handler. WatchControls is general enough to live beside SetHint and SetHelpTopic in the shared control-property helpers, with the filter passed in. The constructor then calls it with the window as both control and filter, and the ChildAdded branch of eventFilter does the same for new children.

I could have made these static members instead. That would still list them in the header, which is the thing I want gone, and none of them needs private access except through the window's own calls. PreviewKeyPress is the one that touches more. It needs FormKeyPress reachable from outside the class and the HelpEngine reference, so I pass both the window and m_help. I still need to check that FormKeyPress is accessible from a free function in this file. If it is private, that is the one thing the header must change for.

The behaviour has to come through untouched. F1 still opens the topic of the focused widget, or of the receiver when nothing has focus. The menu bar keeps its own keys. Alt, Ctrl or Meta combinations are not typed. An empty text passes through. Space, Return, Enter, Escape, Tab and Backtab reach the control after FormKeyPress has seen the character, while every other typed key is consumed. In menus, F1 takes the active entry's topic or falls back to HelpTopicFor of the menu's action with the window as the stop. ToolTip events are swallowed for anything owned by the window, menus included. StatusTip is swallowed only for controls shown in the window itself, other than the window and the menu bar. Enter and Leave hints use the same in-window test.

Once the members go, their declarations must come out of the header, and every call site in eventFilter and ShowHintAtPointer has to be rewritten. A stray leftover call to the old member names would fail to compile, so the compiler catches any I miss. The shared helper header gains the WatchControls declaration with a comment.

Tests should pin the key handling: F1 on a control with no topic of its own climbs to an ancestor's topic, then the window's. Tab and Space still move focus or press the button after the character is reported. Ctrl+letter is never passed to FormKeyPress. A tooltip event on a menu entry is suppressed. A checkable command's state is unchanged by triggering it, apart from what its handler sets. A message box created after startup gets the filter.